The time-stamp fuzzer and the unit tests for the date, time and trace texts each carry their own copy of the same fake locale. That fake answers like GetLocaleInfoA: size 0 asks for the needed size, a value whose NUL does not fit returns 0, and a missing item returns 0. The regression tests also build clock readings by hand. If the copies drift apart, the fuzzer and the tests could judge the stamp code against different locale behaviour without anyone noticing. One shared definition of the fake locale and the clock-reading helper is wanted, used by the fuzzer and by both test files.

The fuzzer builds a std::map of locale items from its input and wraps it in a local function, Locale. That function copies the map into a shared_ptr and sets LocaleSource::Query to a lambda that does the GetLocaleInfoA dance: it returns 0 for a missing item, returns the needed size when asked with size 0, returns 0 when the text plus NUL does not fit, and otherwise memcpy's the text and NUL. The unit-test file has a near-identical FakeLocale. It differs only in how lead bytes come in: a vector of byte values there, a full 256-entry bool array in the fuzzer. The tests also have their own At helper for clock readings, and the regression file has AtHour. Three copies of the same thing, each kept in sync by hand.

I'll move the fake locale, its item map type and a clock-reading builder into a shared test header under tests/presentation. Each of the three files includes that header in place of presentation/Stamps.h, so the header must pull Stamps.h in itself. The map type becomes LocaleItems and the clock helper becomes ClockAt, keeping At's defaults (2026-12-07, a Monday, day of week 2, millisecond 0). AtHour in the regression file then reduces to ClockAt(hour, 4, 5).

The awkward part is the lead-byte argument. The fuzzer passes std::array<bool, 256> and the unit tests pass brace lists of byte values, or nothing at all. The shared FakeLocale has to take both, probably through two overloads, or one taking the array plus a default. I'll check that a call like FakeLocale({{0x1F, ""}, ...}) with only items stays unambiguous once more than one overload exists, since braced initializers can match either.

The fuzzer's oracle helpers, Expected, ExpectedChar and CheckSettings, switch to taking LocaleItems. Their logic does not change. Expected still treats an item as the default when it is missing or when its text plus NUL is over 256 bytes, and it still cuts at the first embedded NUL. Once the fuzzer no longer needs them, the includes for cstring, map and memory come out, and vector comes out of the test file.

No new test is needed for behaviour. The existing suite is the check: the builtin-rendering cases, EmptyValuesReadSuccessfullyAreUsedAsTheyAre, the ClockCase table and the fuzz regression cases should all pass unchanged against the shared fake. The fuzzer should still build and run its seed inputs. If something fails, the shared fake has drifted from one of the old copies, which is exactly the mismatch this work is meant to prevent.